A container made in a ChunkArena takes its node slabs from the arena while the arena is open. Its ring blocks, though, still come from the heap. Ring blocks should also come from the arena while it is open, for the same locality and allocation savings. Blocks taken after the arena closes must still be freed correctly.

Today a TDBContainerTag made through CreateIn lives in the arena and draws node slabs from it, but its Ring is a plain BlockRing<Node*, 13>, which gets every block through the default allocator. BlockRing appears to accept a fill policy and a block-source policy as template parameters. So I can give Ring a small RingBlocks source with AllocateBlock and a static FreeBlock, and expose UseArena so that CreateIn can hand it the arena.

The catch is that FreeBlock is static and has no arena to ask. A ring can also mix blocks taken while the arena was open with heap blocks taken after it closed. Each block therefore carries its own origin. I prefix each block with a 16-byte mark rather than one word, so the block keeps the alignment of its room. Only heap-marked blocks go to operator delete; arena blocks go away with the arena. The mark is read and written with memcpy. Tests should append across an arena close, destroy the container, and check that no arena block gets deleted and no heap block leaks.